The data logger's Export button behaves differently from the result windows' export. Its save dialog opens in the program's working folder instead of the user's documents folder. It does not return to the folder where the last export went. A name such as "log.2026" is saved without ".xls", because the dot looks like an extension. The logger's export should match the result windows: start in Documents, then reuse the last folder, and always end in ".xls".

Today TDataLoggerForm::ExportButtonClick builds its own QFileDialog, an AnyFile save dialog with an "Excel files (*.xls)" filter and setDefaultSuffix("xls"). It never sets a directory, so the dialog probably falls back to the current working folder. It also keeps no memory of where the last file went. The default suffix is only applied when Qt thinks the name has no extension, so "log.2026" stays as it is. The write itself goes through AtomicFile::Replace with Windows1252 conversion and shows "Error while making the export!" on failure. The result windows already solve all of this through DataExporter::SaveTextToFile and QtExportDialogs. Rather than copy their folder and extension logic into this form, I call that routine. I keep a QtExportDialogs member, saveDialogs_, so the last folder persists between clicks for the form's lifetime. I still need to check that DataExporter keeps the atomic write and the encoding, so that a failed write still leaves the old file whole. The class comment should describe the dialog's folders.

The test should fake HOME and the working folder. The TExportForm test does this by hand with environment and current-path swaps, so I move that into a shared TempHome helper that both tests use. Three exports pin the behaviour. The first, "log.2026", lands in Documents as "log.2026.xls" and no bare "log.2026" is created. The second, "Run.XLS" in another folder, keeps its uppercase extension. The third, "again", opens in that folder and writes the two CRLF lines. The dialogs must open in Documents, Documents, then that folder, and the working folder must stay empty.